When a script effect gets the wrong number of params, the fatal error and the `check` report only say how many are needed, for example "8 params needed". They should also say how many were given, so the author can see at once how far off the line is without counting values.

At present the param-count failure names the effect, its layer and time range, and the required count. It then adds the script and line. It never reports how many values the `param` line actually supplied. In the fatal cases, `param 1 2 3` against loading's 17 or efxFader's 8 leaves the user to recount. I want the message to append ", N given" right after "params needed". The effect, timing, and script/line parts stay as they are. That way the existing wording, and anything matching on its prefix, still holds.

The same message probably feeds both the fatal kernel path and the CLI check report. So the FatalMessages cases need updating to "17 params needed, 3 given" and "8 params needed, 3 given". The check expectation at line 29 needs updating the same way. The tests should pin the exact given count, which here is 3 in every case, for both paths.